Every exchange over the device link builds hex dumps and frame-log strings for the frame and data log notifications, even when no one reads them. Building these texts costs more than the exchange itself. They should be produced only when a receiver asks for them or the traffic log category is enabled. When they are produced, they must be the same texts as today.

Today TVKCOMControl calls notify with a fully formatted string for WM_LINK_FRAMELOG and WM_LINK_DATALOG on every send and receive. That includes FormatReceivedDump, FormatSentData, FormatFrameLog and the "CopyDataPosition" line. The strings are built before anyone can decline them, so the formatting cost is always paid. I want a per-link switch, SetTrafficTexts, that receivers turn on. TrafficTextsWanted also returns true whenever lcTraffic's debug level is enabled. A private template, notifyTraffic, takes a lambda and calls it only when the texts are wanted, so nothing is formatted otherwise. WM_LINK_RXCOUNT and the other plain notifications still go out unconditionally. Passing a pre-built string would defeat the purpose, and so would testing the flag only inside notify.

In Transact, the attempt label is built from arg() before logFrame runs, so that call also needs a guard. The test RecordingObserver must now request the texts, which means listenTo takes a non-const link. A test should check three cases. With the switch on, the four texts appear and nothing is logged. With only the category on, the same texts appear and they match what is logged. With both off, no texts appear.